The advanced nodelist lookup dialog and the maintenance and optimize windows show a frozen busy sign: an hourglass glyph or a static reload icon. While a filter or run is working, users should see a real animated busy sign that plays only during the work and stops afterwards.

Today TAdvNLLookup declares Anim as a plain QLabel, and the constructor fills it with an hourglass character. Starting shows it and Finished hides it, but nothing moves, so the dialog can look hung while it is disabled. TAreaRunWindow has the same gap: its AnimatedSymbol is a QLabel holding the style's reload pixmap. The project has a TAnimatedSymbol widget that plays a named clip and can switch autoplay on and off. I'll use that widget in both places instead of faking motion with a timer on the label. In this header I forward-declare it and change Anim's type. The .cpp creates it with a fixed 32 by 32 size, autoplay off and the clip "AVI_5". Starting turns autoplay on before showing it. Finished turns it off and hides it only when more is false, so partial batches keep it playing.

The run window gets a clip name in its constructor: "AVI_3" for maintenance and "AVI_4" for optimize. It also gets a StartRun helper so playback starts along with the run, and RunFinished stops it. The test should install an event filter on Anim. When Anim is shown, the filter checks that IsPlaying() is already true. After the filter settles, the test checks that Anim is neither playing nor visible.